A report can come from anywhere and be of any length: ten million digits, millions of line breaks, or millions of zero-width characters. Today the report view lays out all of it. It should lay out only as much as anyone would read, end what it keeps with a visible "…" mark, and still keep every line within the window width.

Right now SetText probably wraps the whole string into Lines(), however long it is. Each line is checked with Measure against the window width. A text of millions of characters therefore costs a great deal of time and memory for output nobody scrolls to. The three bad shapes differ. One is a single unbroken run of digits, which has to be broken by width. Another is mostly newlines, which produce millions of empty lines. The third is zero-width spaces, which measure to almost nothing and so may never trigger a width break. Capping only the pixel width or only the line count is not enough. I want one bound, kLongestReport, that applies to both the characters kept and the number of lines. I'll truncate the input before wrapping, not after, so the full text is never laid out.

After cutting, I append U+2026 to the last line. That line must still fit within kReportWidth - 18, so the ellipsis may need to push off a character or start a line of its own. When the cut falls on a run of newlines, the last line must not be empty. The test checks all three texts for this: there are lines and the last of them is non-empty, each line fits the width, the total characters and the line count are each at most kLongestReport + 1, and the last character is the mark.